Several lines in the command-line parsing code run past the column limit the rest of the C++ sources keep: the one-line summary constant, the help text on the --web and --login option entries, and the error message built when parsing fails. The same happens elsewhere in the tree. I want these lines wrapped to the project's usual width without changing any text, behaviour or help output, so the formatter stops flagging them and reviewers stop scrolling sideways.

This code builds a GOptionContext from a table of entries that point into the Flags struct, parses argv, and fills in CommandLineOptions. When parsing fails it takes the GError message, or "Cannot read the command line" if there is no error, appends " (see --help)", and frees the error. None of that is wrong. The trouble is only line length. kSummary is a single long line, the --web and --login entries put their description strings on the same line as the rest of the initializer, and the out.error assignment goes past the limit. Other files have the same problem, so this is a formatting pass over the tree and not a fix to this file alone.

I will break each long line the way clang-format would. The kSummary initializer moves onto its own continuation line. Each long option entry splits after the flag pointer, with the description and nullptr on the next line. The out.error right-hand side moves below the assignment. I don't need to split any string literal here, because every one of them fits once it sits on its own line. Splitting a literal into adjacent pieces would still compile to the same text, but it is harder to grep, so I only do it where a string can't fit any other way. Include order can move in the same pass, since the formatter sorts includes as well.

There is nothing new to test. The existing tests should pass unchanged. A useful check is that --help output and the parse-error text stay byte for byte the same as before.